A write through this file-writing layer takes the writer's lock on a file, then later reopens the file by name: to write in place, to copy new content over it, and to flush it at the end. If another program, such as a sync client or an editor saving, renames a different file over the name in between, our write lands in that other file, outside the lock and outside the undo record. Writes should only ever touch the file that was locked. A write whose file was replaced after locking should be refused before any byte changes, with a message that says why.

Today SafeWrite takes or adopts the WriteLock and makes its record, the undo record or the backup copy. After that, every step goes back to the name. OpenInPlace opens path_ with read and write access and share-read. CopyIntoFile and the copy-through paths call CopyFileOver(from, path). The box-copying writer builds its own ofstream on the path. The lock guards one file object, but the name can be made to point at another file at any moment, so each reopen by name can reach a file we never locked and never recorded. Undo would then put the old bytes back into the wrong file, or into none.

My fix is to open the file exactly once, inside Begin, while the lock is held, and keep that handle as target_. Every later step goes through target_: the in-place stream, the copy-through stream, the copy from a source file, and End's flush. The name is never used again for writing. Right after the open I compare the file identity of target_ (runtime, volume, index) with the lock's Identity. If they differ, I close it, set why_ to say the file was replaced after it was locked and nothing was written, and return KV_E_SHARINGVIOLATION. Because this happens before the record is made and before any write, nothing needs undoing.

One alternative is to keep opening by name and check the identity each time. That leaves a gap between the check and the use, and spreads the check across every caller. Holding one handle removes the gap. The stream classes then have to work over a handle they do not own. StreamBuffer gets an Adopt that seeks to the start and marks owned_ false, so Close sends pending output but does not close the handle. FileStream gets a matching adopt. OpenInPlace and a new OpenCopy share a single OpenFile(guarded). Only the in-place stream is guarded and uses kBlock. The copy stream uses a 64 KiB buffer and may write anywhere. CopyFrom opens the source, copies it over target_ with CopyOver, then cuts the file to length, in the same order as CopyFileOver. Callers that used CopyFileOver now pass write.CopyFrom(from) to End.

A file the user cannot write still needs its record made and its failure reported the way the system reports it. So when the read-write open fails, I fall back to OpenForReading and set writable_ false. OpenFile then returns null and CopyFrom returns E_FAIL, and the write fails through the normal path. When no lock identity is available, I skip the comparison rather than refuse. The destructor closes target_ after End and after letting the record go. OpenTarget closes any earlier handle first, so a second Begin does not leak one.

The box copy reads old bytes through OldContent, which opens the path by name. That reader could also land on a swapped file. I add Owns(other), which compares the identities of target_ and another handle. The copy checks write.Owns(old.Handle()) and proceeds only if both point at the same file. Since End now closes the stream, the caller stops closing it and only reads HadDiskFull. Other callers of OpenInPlace or CopyFileOver on a SafeWrite-owned path still need a look.

Tests should cover several cases. Lock a file, rename another over its name before Begin, and expect KV_E_SHARINGVIOLATION, the why text, and both files untouched. Rename one over the name after Begin, and expect the locked file to get the content while the newcomer stays byte for byte the same. A read-only file should get its record made and then fail cleanly. A copy-through write that shrinks the file should still be cut to the new length, and an interrupted write should still be undone from its record.